A drop combo over a lookup view, such as a list of owners that writes the chosen owner's code into an item's owner field, does not show which row the record already points at when a form opens. It shows whatever its own variable happens to hold. Typed text is not matched against the rows either, and text that matches no row must never become a new row, land in a buffer, or change the stored code. The combo should show the row of the current code on opening and after a reset, or stay blank when no row has that code. Typed text should complete, ignoring case, to the first row that begins with it.

Today `ViewCombo` reads its rows when the window opens and when the combo is selected. It selects nothing unless `setDefaultSelection(true)` was asked, and a pick writes the row back and copies the updates. The entry part simply shows its own variable. `reset()` only marks the rows to be read again at the next display. For a form whose combo stands over a second table and carries a code into the primary record, nothing ties what is displayed to the value the record already holds. The operator sees a stale or empty name even though the item has an owner.

I will add an opt-in `setFollowTarget(true)`. On opening and on `reset()`, the combo finds the row whose carried field equals the target's value and shows it, taking the carried field from the first `addUpdate`. Default selection is the wrong tool here, because it picks row 1 regardless of the target. Having the form fetch the owner record itself would also fall short. Reading the rows saves and restores buffers, and the form would still have to work out the selected index on its own. I am making `reset()` read the rows again and show the target's row right away. That way a form can call it when the code is typed into a separate entry and the combo follows at once.

Typed text needs its own path. A prefix is matched without regard to case against each row's shown text, in the view's order, and the first match is taken exactly as a pick would be. Text that begins no row is dropped: no row is added, the owners buffer and the target stay as they were, and the combo shows the target's row again. Since the control is bound to `own::Name`, I have to keep the operator's text away from that field until it completes. So the combo needs its own notion of the control's variable and of pending typed text, and a flag for the blank state.

The edge cases I must cover are these. A target value with no row, such as owner 9, leaves the combo blank with selection 0 and writes no buffer, so the owners buffer still reads "Owner 3" afterwards. A short prefix like "own" completes to "Owner 1", the first row in `own::PK` order, and sets the code to 1. Mixed case like "oWnEr 3" still completes to "Owner 3". The existing behaviour without the flag has to stay unchanged: nothing is chosen on opening, and with default selection it is row 1.

The header comment and the `takeEvent` description change to name typed completion instead of "acceptance of the combo". The item table's test declaration gets an `IX_Owner` key, which probably serves other owner-based tests. The code entry in the new form uses an "@n-7" picture, so numeric range handling in entries matters there too. That is covered by its own test elsewhere.

In this test file, I am extending the "opened" log line with the name in the items buffer. That pins that opening keeps the procedure's record ("Item 0024") and that default selection really loads row 1 ("Item 0001"). The new `OwnerForm` test pins several things: the shown row and index for the item's owner 2, case-blind completion with the code written through, prefix completion, and rejection of "Nobody" with three rows left. It also pins following a code typed beside the combo, and the blank display for an unknown code that writes no buffer. I am also dumping the log lines on the "picked" failure to make mismatches readable.